Batch conversion chooses each output name only when its row's job starts, so the batch has no single view of where every file will go. Inputs that would get the same output name can collide in the output folder, so one result can overwrite another or end up under an unexpected name. Partial files left behind by an interrupted earlier run also stay in the folder. I want every checked row's output name settled when the batch starts, with no two rows sharing one, and leftover partials cleared first. When a row's file gets a name other than the natural one, that row should say so.

Today `FFGoConvert` calls `BuildJob` for the row and uses `job.OutputFile` as it comes back. It derives a partial name with `PartialOutputName`, gives that to `converter_.SetOutput`, and keeps a plain record in `output_`: the active flag, the partial name, the final name and the overwrite setting. `JobEnded` then calls `CommitOutput` to move the partial onto the final name, and `ReleaseOutput` calls `DiscardOutput`. Each row's name is therefore decided alone, at the moment the job starts. Nothing compares it with the names given to earlier or later rows in the same batch, and nothing claims the name on disk before the converter writes to it.

That is the cause. Two checked inputs that resolve to the same name in one output folder cannot see each other. In `ConvertNow` I will first remove stale partials from the trimmed output folder. Then I will build a batch-wide plan from the captions of all rows, the output folder, `settings_.CurrentFormatKey` and `prefs_.Overwrite`, and assign a planned output to every checked row. I could patch `BuildJob` to look at the disk instead, but that still decides one row at a time and misses rows that have not run yet. Planning up front is the only place that sees every name at once. I should still check that the plan's use of the untrimmed `prefs_.OutputFolder` matches the trimmed folder used for the cleanup.

A row can be checked after the batch has started, so its entry will not exist yet. I will plan such a row lazily the first time it is reached, adding it to the same plan so it still avoids the names already handed out. `planned_` is cleared on each `ConvertNow`, so plans never carry over between batches. The planned name only replaces `job.OutputFile` when a plan exists. Everything else in the job still comes from `BuildJob`.

The output record becomes an object that owns the partial file. `Create` claims it and can fail with a message. On that failure I must remove the task I just added before calling `FailJob`, otherwise the converter is left with an orphan input. `Name()` feeds `SetOutput`. `Commit` takes the overwrite flag, the message, and the row's natural file name, probably so it can report when the final name differs from the natural one. `Discard` replaces `DiscardOutput`. Because commit and discard now reset the object's own state, the `output_ = {}` resets go away, and `awaiting_job_end_` reads `Active()`. The overwrite flag moves to a separate `overwrite_` member.

After each job ends I will attach the planned row's note, if it has one, through `list_.AddNote`, so a renamed output is visible on its row. The summary text from `BatchSummary` can read like "1 converted, 2 failed". The batch test's `Completed` helper must therefore also accept a final message ending in " failed", and the failure test should assert that exact summary. Separately, the job log is getting a line cap, because a debug-level log over a long batch grows without end. It is also getting a more tolerant context stripper that copes with a closing bracket followed by any number of spaces.

Tests should pin down several things. Two checked inputs that share a base name must produce two distinct files, and neither may overwrite the other unexpectedly. The renamed row must carry a note. A stale partial left in the output folder must be gone after a batch. A row checked mid-batch must still get a unique name. And a failure to create the output must mark that row failed without stopping the rest of the batch.